Every lookup of a project file by its code scans the project XML folder to find the file regardless of letter case. Requests arrive all the time, so the same folder is listed again and again even though it rarely changes. The cache can also be used from several threads at once with nothing coordinating them. Lookups should reuse what they already know about the folder and still notice at once when a file is added, removed or renamed. When two spellings of one name exist, the exact spelling should win. Tests need a way to see how often the folder is listed.

Right now `ProjectFile` upper-cases the code, builds "<CODE>.xml" and calls `find_file_nocase` on `server_dir_ / "xml"` for every call. If nothing matches, it falls back to the plain path. `FindProject` goes through it on every request, so each request pays for a full directory scan. Nothing in the class takes a lock, and `FindProject` touches shared state. I'll add a mutex and take it in `ProjectFile`, `FindProject` and two new read accessors, `Count` and `Listings`. Because `FindProject` already holds the lock, the real work moves into `ProjectFileLocked`, which both public calls share.

The fix is to keep an index from upper-cased file name to the actual names in the folder, and re-list only when the folder has changed. I'll use the folder's own `stat` as the test: device, inode and nanosecond mtime. A create, delete or rename changes the directory's mtime, and a different device or inode means the folder was replaced. Watching with inotify would be more precise, but it adds a descriptor and event handling to the server, so one `stat` per lookup is the cheaper answer.

The catch is timestamp granularity. A change made just after the listing can leave the directory with the same mtime it already had. So I also record the wall-clock time of the listing and trust the index only while that time is more than a second past the folder's mtime. Until the folder is that old, every lookup re-lists, which costs no more than today. If `stat` fails, I drop the index and return the plain path, as the fallback does now. Names are collected into a vector per upper-cased key. If the exact requested name is among them, it wins; otherwise the first listed spelling is returned. An iteration error simply ends the listing with whatever was gathered. The lookup still upper-cases the code and rejects invalid codes before touching the disk.

`Listings` counts real directory scans so tests can observe the caching. A test should create the folder with a project file and wait until its mtime is more than a second old. It should then show that repeated lookups list once, and that adding a file with a differing case makes the next lookup re-list and resolve it. It should also check that with both "ABC.xml" and "abc.xml" present, the upper-case exact name is returned. Finally, a missing folder should yield the plain path, and concurrent `FindProject` calls should be checked under a thread sanitizer. I still need to check that the index and counter members are declared mutable in the header, since `ProjectFile` is const.